On a horizontally wrapping tile map, it is not pinned down what happens when a view sits far beyond the map's edge. The reference behaviour is that a view is wrapped only once. Sections still off the grid after that one wrap should leave features hidden and be reported as script errors with the section index and coordinates, not silently taken modulo. Views on the map, or past an edge by less than a map width, must keep working with no errors. This matters so that scripts relying on the reference see the same errors.

The existing tests cover views at the ends of the coordinates being clamped, and an empty pool leaving a feature hidden. Nothing checks a view on a map with `scrollHoriz` set that lies more than a map width away. I need to check what the feature display path behind native 180018 does with the section range today. It probably either wraps repeatedly or clamps, and neither matches the reference. The reference adds the map width once to a negative section column, or subtracts it once from one past the right edge. It then reports any section that is still outside the grid and skips it, so no sprite is shown.

On `smallTileMap` (100 by 100 pixels, 20-pixel sections, five across) with a 32 by 24 view, the section range around the view extends one extra section on each side. At x = 240 that range is sections 11 to 14, which become 6 to 9 after one wrap and are still off the grid. The first report should therefore read "secIx = 11 (x = 6, y = 1)". The index looks like row times width plus the wrapped column, 5 + 6. At x = -160 the columns -9 to -5 become -4 to 0, and the first report is "secIx = 1 (x = -4, y = 1)". At x = 40 and x = 140 the feature at (50, 50) should be shown and nothing should be reported. The x = 140 case proves that a single wrap still works.

The test builds one map and one camera. For each case it clears the world's reports, moves the camera, and calls the native. It then asserts on the feature's sprite and on the error list. For the failing cases it checks only the first error, because the remaining sections each add their own report and the exact count is less important than the format and the order. If the display code does not already behave this way, the wrapping step has to change to wrap once and to report out-of-grid sections instead of dropping them silently.